When a feed item's link contains a quote, an ampersand, a percent sign or a backslash, the address that reaches the title's go_read('...') call after the browser reads the page is not the feed's link. Quotes can even end the call's argument early. Clicking a title should open exactly the link the feed gave, as an HTML attribute holding that link would read, whatever characters it contains.

Today `LinkForPage` percent-encodes controls, blanks, both quotes, angle brackets and backslash, and passes everything else through. The browser decodes the href in two steps before running the script. First it resolves character references, so a raw `&` in the link can turn into some other character. Then it percent-decodes the javascript: address, so a literal `%41` in the link changes, and the `%27` I write for a quote becomes a real `'` that closes the literal. Percent-encoding alone cannot survive a later percent-decode.

So I build the output in layers. First I take the link as an attribute would give it: if it has a `&`, I decode it through `HtmlSanitizer::AttributeValue`. Then I add script escapes: `\'`, `\\`, and `\xHH` for controls. Next comes the percent layer: `%` becomes `%25`, and `"`, `<`, `>` and space become `%XX`, which keeps the attribute intact. Last, `&` becomes `&amp;`. `ItemAction::Parse` has to undo this by percent-decoding and reading a real string literal instead of searching for `')`. The header comment needs rewording. In the test, the quote-and-ampersand expectation becomes `&amp;` plus `\'`, and the angle-bracket case stays as it is. I would also like a round trip, through attribute decoding and `Parse`, that returns the link.